When an IPMI request to a peer fails or is retried, there is no way to see what went out on the wire or what came back. I want an optional per-request trace covering each transmission, including retries, each answer received, and each request that gets no answer, so that flaky peers and busy-node retries can be diagnosed without adding ad-hoc logging.

RequestPipeline has three points where a request's life changes. Transmit resets the backoff and follow-up flags, arms the deadline and hands the request to wire_. Answer receives a Response and may retry on cc::kNodeBusy while attemptsLeft remains. Expire retransmits if it can; otherwise, if this entry has the lowest failed index so far, it records failedIndex_ and builds the "no answer from" failure_ message. None of these leaves any record, so the only diagnostic today is that final failure string. I'll add an optional trace sink to the pipeline options and call it from these three places: Request in Transmit, Answer at the top of Answer, and NoAnswer in Expire once no retransmit is going to happen. Each call gets RequestOf(entry) and entry.tag.

The Answer hook goes before the busy check so that busy responses which trigger a backoff still get recorded. The Request hook needs an attempt number. options_.retries minus entry.attemptsLeft should give 0 on the first send and count up on retries, assuming attemptsLeft starts at retries; that still needs checking. A null trace must cost nothing beyond one branch. Tests should use a recording trace to check that retries on busy produce increasing attempt numbers and that an expiry with no retries left emits exactly one NoAnswer.